The platform sources are formatted by hand and do not follow one consistent style. Trailing comments, include order, short function bodies and line wrapping vary between files. I want them to match the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real changes.

In the header, the `OpenMode` enumerators carry trailing comments aligned in one column that starts three spaces after the comma of the longest enumerator. The formatter wants two spaces before a trailing comment, so each of the four enumerator comments moves one column left. The continuation comment under `CreateNew` has to move with them, so it still lines up beneath the comment it extends. The wording of the comments does not change: it still says `CreateNew` never follows a link. Nothing about the enum's values or order changes either, so callers and the file-opening code behave exactly as before.

The same pass applies to the other platform files. The implementation's own header goes to the top of its include list. The one-line `h` helper gets a multi-line body. The `flags` and `CreateFileW` statements are rewrapped to the wider line limit. Other sources in the project probably need the same pass, and that still needs a look. No behavioural test applies here. The check worth pinning is that a formatter dry run reports no changes to these files, and that the build is unaffected.